Undoing a simple file move takes whatever now sits at the target and moves it back into the source's place. Someone else who may rename in the target's folder can swap in a link or their own file, and the undo then puts it into the installation. The undo should move back only what the move itself put there, and report anything else as left in place.

Today undoOperation ends with a bare QFile(target).rename(source), so it trusts whatever it finds at the target. To recognise the moved entry later, performOperation has to record it right after the rename: for a link, the text the link holds; for anything else, its owner id. The header comment should then describe the new rule. A replaced file still stays lost. If something has since appeared at the source, undo leaves it alone. A plain check followed by a rename still leaves a gap in which the entry can be swapped. So I first rename the entry to a randomly named hidden file beside the source, and judge it there.

If it is a link with different text, or a file of another owner, it goes back to the target, or is deleted if that is no longer possible. The undo then warns and records it through FileAccess::noteLeft. Tests should cover a foreign link pointing outside the folder and one pointing inside it, another user's file (root only), the package's own moved link, and the user's own rewritten file.